Clip regions, mouse pointers and timers are found by their number by walking a plain linked list from the start. Every create, lookup and replace costs time in proportion to how many objects exist, so scripts that make many of them slow down. These lookups should stay fast at any count, with the same results as today.

Right now each object type keeps a bare head pointer. Creation walks to the tail to append. Replacing an object by number scans for a record with that id and no handle, and so does every Get...Record call. For regions the scan also skips temporary copies. For pointers it keeps the last match rather than the first. I want all three types to share one keyed list type that still keeps insertion order, so the sweep and free-all loops can walk `head`/`next` as they do now. Lookup, append, unlink and renumbering then go through that list. The cost is that appending and renumbering can now fail for lack of memory. ReleaseRegion and ReleasePointer must renumber through the list, not by writing `id` and `handle` directly. If that renumber cannot get memory, the record keeps its number but is still marked `deferredFree`, so it goes away later as before.

On the create paths, an ERR_MEM from append has to be returned before `release()`. That way the unique_ptr frees the new region. For pointers, AppendPointer also frees the native cursor. The old object with that number has already been released by then. When a region has the same number but is a temporary copy, it must still not be replaced.

Tests should cover: creating many objects and finding each by number or handle; replacing by number while the old one is in use and then recreating that number; temporary regions being found only with `kFindTemporary`; and a failed append returning ERR_MEM without leaking anything.